The email address and web address in the About box should be read by screen readers as the links they are, not as plain text labels. Users relying on assistive technology need to know these are links they can follow.

Right now frmAbout::buildControls builds each link label with its text passed to the QLabel constructor. The text is therefore set before m_email or m_url holds the new pointer, and when the email label gets its text, m_url does not exist yet. Setting a label's text can notify assistive technologies, which then ask for the label's accessible interface. Qt keeps that interface for the object's whole life. So the accessible factory has to decide what the label is before it can tell the label is one of the About box's links. It probably recognises the links through these members. The label then gets the plain-label answer and keeps it.

I could delete the cached interface afterwards, or have the factory match on objectName. But the object name is also set only after the text. The simpler fix is to create both labels empty, store them in m_email and m_url, and only then set their texts. I create both before either gets text, in case the factory checks both members. A comment should record why the order matters so nobody folds the text back into the constructor. A test should query the accessible interface of both the email and url labels after buildControls and check that each comes out as a link.